The installer window's "select directory" button in the settings area has no test coverage. When a user picks a new install folder, the window should check it against the admin-path rule. A system folder that the rule does not allow should bring up the admin-path tip and leave everything unchanged. An allowed folder should become the install path. The install-dir edit box should then show the product subpath appended, storage should be re-evaluated, install parameters rebuilt, and the click reported. We want a test that pins this behaviour down so regressions in folder handling are caught.

The fixture builds the Toolkit by passing a freshly made HeadlessBackend straight into its constructor, so the test keeps no handle to the backend. To drive the folder picker I need to tell the headless backend what folder the "dialog" returns. That means keeping a raw pointer to the backend before ownership moves into the Toolkit. I create the unique_ptr first, store `backend.get()` in a new `backend_` member, then move it in. The pointer stays valid because the Toolkit owns the backend for as long as the fixture lives. I declare `backend_` before `toolkit_` so the order of members is easy to read. A raw pointer has no destruction-order issue anyway.

For the responder I use `SetFolderResponder` on the headless backend. It takes a callback of two strings returning an optional string. I probably need to check that its signature matches and that the window's select-dir handler routes through it. The lambda captures a local `offer` by reference, so one responder can serve two clicks with different answers. Both calls go through a single registration, which keeps the test short.

The test sets `services_.admin_rule` to "0", starts, and opens settings. The first offer is a system folder such as "/usr/share". Under rule "0" this should be refused. I expect exactly one dialog box, "tipmsg_adminpath". The edit box should keep the default "/opt/Quorvane/Studio/", and "ReevaluateStorage" should not be called. That pins down that a refusal has no side effects.

The second offer, "/srv/new", should be accepted. I check that `InstallPath` gets a trailing slash ("/srv/new/") and that the edit box shows it with "Quorvane/Studio/" appended. I also check that storage is re-evaluated, that "BuildInstallPara:ENG" is called (English is the current language), and that the "change_install_location" click is reported. The dialog list isn't re-asserted after the second click. I assume a correct flow adds no new box, and I could tighten that later if needed.